When a program handles a key, a click or a paint and then keeps posting itself messages, what it drew does not reach the screen. It appears only once the message loop runs out of work, so a long stream of posted messages can hold back the visible result of input for as long as the stream lasts. The player should see what a key, a click or a paint drew right away, before the loop takes the next message, however many messages are still queued.

Today nextMessage finds the first queued message that passes matches, copies it out, and erases it if the call removes. Failing that, it hands out a synthesized WM_PAINT for whatever findWindowToPaint returns. Presenting, meaning copying window contents to the screen through presentAll, probably happens only when the loop has nothing to hand out. A handler that posts WM_USER over and over keeps the queue from emptying, so drawing done in response to a keystroke or a paint stays off-screen the whole time. The fix is to present at the handoff point: when a queued message is about to be returned and input or a paint went out since the last present, call presentAll first.

I'll keep a bool on Desktop that records "input or paint handed out, not yet presented". Removing an input message sets it. I judge input with a new isInput helper covering the key range, WM_MOUSEMOVE through WM_MOUSEWHEEL, and WM_NCMOUSEMOVE through WM_NCRBUTTONUP. Handing out a synthesized WM_PAINT sets it too. Because presentAll clears the flag, any other caller of presentAll also resets it. Presenting on every message would also work, but it would redraw on each WM_USER in a long stream. Keying off input and paint limits the extra presents to the moments the player actually caused.

One edge case is a peek without remove. It still presents if the flag is set, and it sets the flag only when it hands out a synthesized WM_PAINT, so it stays harmless. A test should press a key whose handler draws and starts a stream of posted messages, step once into the stream, and check the pixel. It should do the same for a paint triggered by an InvalidateRect from a key.